Destroying a skin-as-deformers object is unsafe and incomplete. Its destructor reads the type of deformers it has already destroyed, so it touches freed memory. It also never removes or destroys deformers that are neither clusters nor skins, so those leak. Every deformer it made should be removed from the entity and destroyed exactly once, with clusters still going first.

Right now the destructor makes two passes over mMade, one for eCLUSTER and one for eSKIN. Each pass calls GetDeformerType() on every entry. By the second pass the clusters have already gone through DestroyKQoxDeformer, yet the skin pass still asks each of them for its type. That reads freed objects. Any deformer whose type is neither eCLUSTER nor eSKIN matches neither pass, so it is never removed from the entity or destroyed.

My fix is to decide the order before anything is destroyed. I put all clusters first, then every non-cluster, whatever its type, and then remove and destroy in that one sequence. I could add more types to the existing list of passes, but that would still re-query destroyed objects, and it would still miss any type I forget to list. The retry loop on eDEFORMER_IN_USE, ForgetEntity and DestroyKQoxDeformer stay as they are. A test should fill mMade with clusters, skins and some other deformer type, then destroy the object. It should check that each deformer is removed and destroyed once, and that all clusters go before any non-cluster. It should also run under a memory checker to confirm nothing is read after it is freed.